Installs are about to check signed releases: before anything in the base directory changes, the run has to know which release is installed now so it can refuse an unexpected downgrade. That record sits beside the installed table, as the fingerprint records do, and must be read under the same rules. It should be trusted only when it is a regular file owned by this user that nobody else may write, and never one reached through a link. Otherwise it counts as absent.

Today the fingerprint book reads its two records, the fingerprints and the installing marker, through ReadOwnRecord. That helper lives in the anonymous namespace of its file. It opens with O_NOFOLLOW and O_NONBLOCK, sets exists unless the open failed with ENOENT, and returns nothing unless fstat shows a regular file owned by geteuid() with no group or other write bit. It then reads exactly st_size bytes through ReadRetrying, and gives up if a read fails or returns nothing before that. The install path now needs the same behaviour for the release record, read from the base directory under the table's name. Copying the function would let the two sets of rules drift apart, so I am moving it into the shared file helpers, next to ReadWholeFile, as ReadPrivateRecord. Its doc comment goes in the header, and its body stays the same.

In CFingerprintBook the change is only the two call sites. The exists and installingExists flags keep their present meaning, and ParseFingerprints and ParseInstalling get the same text as before. The install side still needs a look. It probably reads the release record before the base lock is taken, and a missing or untrusted record then becomes "nothing installed" through the parser. Tests should cover the fingerprint book loading exactly as before. For the shared reader, they should check that a symlink, a group-writable file, a file owned by someone else and a non-regular file each give empty text, and that exists is false only when nothing stands at the path.